After switching to another meet server, or while the competition list is reloaded, incoming packets are answered before the new competition and session are known, so they get answers for a stale or empty choice. They should wait until the choice is settled and then be answered in order. Separately, the command-line session should apply only to the first session list, not to later competitions the operator picks.

Today `useDatabase` clears the pending flags and posts the server switch and competition load. Nothing stops packets in the meantime, so they are answered with whatever `current` holds until `onCompetitionsLoaded` and then `onSessionsLoaded` finish. `onSessionsLoaded` also always looks up `options.sessionId`, so a session given on the command line is forced again after the operator picks a different competition. My plan is to mark the choice as settling in `useDatabase` and when `reloadPendingLists` reloads competitions. Arriving packets get queued with their bytes, connection and the original `QElapsedTimer`, and the queue is replayed through a shared `dispatch` once the choice settles.

Every path that ends the chain has to release the queue: a failed competition load, an empty or unmatched competition, and every sessions result, including a failed one. Otherwise packets wait forever. Releasing swaps the list out before replaying, so dispatch can't modify the list being walked. A separate flag, set only after the competitions load, lets the options session apply once. The packet receiver probably needs to check the settling flag and hold packets through the same dispatch path, which I still have to look at. Tests should check that a packet sent mid-switch is answered after the switch with the new choice and that held packets keep their order. They should also check that a failed load releases them and that choosing another competition ignores the command-line session.